When the compass menu opens from the main menu, it restores whatever row was highlighted the last time it was open, so the cursor can land on a stale row. Opening it fresh should always highlight the first row. Returning from the correction or declination page should still land on that page's row.

Today compass_menu_init reads the row from ctx. If the row is COMPASS_ROW_CORRECTION or COMPASS_ROW_DECLINATION, it sets compass_menu_index to that row. Otherwise it keeps the existing compass_menu_index and resets it to 1 only when it falls outside 1..COMPASS_MENU_ROWS. Because the index is global and outlives the window, a fresh open from the main menu inherits the previous selection. I'll make the non-return case always set the index to 1. The persisted value then only matters through ctx, which is the one channel that actually says which sub-page we came back from. Keeping the range check would only guard against garbage values and does nothing about the stale-but-valid ones.

The test helper open_compass can no longer preload compass_menu_index and expect the menu to honour it. It should open via menu_test::open with a ctx of 0 for row 1, as the main menu does, or with the row itself as the return pages do. Tests should check that a fresh open highlights row 1 even after compass_menu_index was left at another row. They should also check that correction and declination returns land on their own rows. Other callers that open compass_menu with a ctx probably need a look to confirm they pass 0 or a valid return row.